The script tool has no way to take back a result action. If a script or a user in the view places a twin or presses end and the drawing changes, nothing can restore the earlier drawing except starting over. I want "undo" and "redo" lines in scripts, and in the view, that step the drawing back to before the last result action and forward again. When a command is past its first step, it should start again over the same search range. Help should list the new lines, and the search records should show which results were taken back.

Today RunLine knows range, point, move, key, end, start, snapshot and help, and kActions lists exactly those for the help text. Every action that reaches the host goes through Deliver. Deliver runs the observers' before hooks, calls the deliver callback, reports a refusal if the delivery was not taken, and so on. Nothing around that call records what the drawing looked like before an action, so there is nothing to go back to. The host probably has an undo history of its own, since the recorder and the view read host.undo. The runner, though, never marks the points where a result action begins or settles.

I put the bookkeeping in Deliver itself because every action that reaches the host funnels through it. NoteBeforeAction runs just before deliver(), and SettleAfterAction runs just after. The note is taken only for actions at a step of a result, meaning a point or the end button alone. It is kept only if the command is back at rest and the drawing's digest differs from digestAtMark_. Hooking each verb separately would miss paths, and hooking only at the end of a command would lose results made by points in the middle of it. The bodies of these two functions, and UndoOrRedo, live in a separate source file per the header comment. This file only calls them.

For undo to restart a command over the same search range, the runner has to remember the window given at the search-range step. That is why I pull the range handling out of RunLine into DeliverRange. The logic stays the same: it builds the action, and when the driver is active and accepts a range it prints the selection line first, then delivers. Before delivering, it asks StepKindOf(driver) whether this is the search range's step, and only if the delivery was taken does it store searchRange_. I check before delivering because after the range is taken, the driver has moved on and would no longer report kRange. A refused range must not overwrite the remembered window. RunLine still normalises the corners with min and max before calling DeliverRange.

The new verbs take no arguments, so anything after them is refused with "undo takes nothing after it" (or "redo"). That matches the style of the other verbs' messages. kActions gains "undo, redo" so help and refusals name them. Undo at a step where a result action is under way has to be refused or handled inside UndoOrRedo. So does undo with an empty history. Those cases belong there, not in RunLine.

Other pieces move with this. UserAction gets kUndo and kRedo kinds so observers can tell them apart. The search recorder tracks done and undone searches against the host's kept counter and marks records as undone. The view accepts undo and redo in Act, resets its pending part for them, and reports the history depth. The drawing-opening code caps the undo memory at a quarter of the memory limit. The shared StepKindOf replaces the view's own test for the search-range step, so this runner and the view agree on what "at the search range" means.

Tests should pin down several things. A point that produces a result, followed by undo, returns the drawing to its earlier summary, and redo brings it back. Undo in the middle of a command restarts it at the same search range. A range refused by the driver does not change the remembered search range. "undo x" is refused with the stated message. Help lists undo and redo. The recorder's undone flag should follow undo, then redo, then a new result action, which clears the redo side.